Plan edits don't all go through one path, so they can't be tracked consistently. Opening a plan image and calibrating only flag the window as modified, and clearing the plan path isn't recorded as a change at all. Every plan edit should be recorded the same way, so unsaved-change tracking covers all of them, along with whatever else hangs off that record.

Right now on_planImageOpenAction_triggered and on_caliberSetted finish by calling setWindowModified(true) directly. on_planPathClearAction_triggered clears the path with plan.clearPath(), deletes the detectors on the plan and refreshes them, but it never marks anything. So clearing the path leaves the window looking unmodified. The detector-panel handlers elsewhere now report edits through noteChange, with a per-field key. A constructor that sets up history and recent projects also suggests that change notification has to reach more than the title-bar asterisk. That's why I'm routing these plan actions through noteChange() with no key instead of keeping the raw setWindowModified calls.

I'm assuming the keyless call means a discrete edit that shouldn't merge with neighbouring ones, and that noteChange sets the modified flag itself. I need to check both in its definition. Tests should pin down three things: opening an image, calibrating, and clearing the path each leave the window modified, and each shows up as its own recorded change.